The widget tests and sources do not follow the project's formatting rules. In each test file the fixture header comes before the header of the widget under test, and long lines, trailing comments and one-line switch cases are laid out by hand. This causes churn when someone runs the formatter over a file they touched. The code should be brought to the agreed style in one pass, with no change in behaviour, so that future changes show only real edits.

In the TreeView test, "../ui/FormFixture.h" comes first, followed by "kit/widgets/Keys.h" and then "kit/widgets/TreeView.h", and gtest sits in its own group. The formatter's include ordering wants the header under test as the main include at the top, then the local and kit headers, then the system headers in one block. The file also has two lines that the formatter would lay out differently. One is a long EXPECT_EQ vector literal that wraps at a different element. The other is a pair of kLeft keyDown calls whose trailing comments are not aligned with their neighbours. The same pattern appears in the TrackBar, InputBox, BusyIndicator and ColorPanel tests, and the widget sources have single-line case labels. So I am applying the formatter across all of them instead of hand-editing one file, because another hand-formatted pass would drift again.

Nothing here changes semantics. The include order only matters if a header depends on something included before it, and putting TreeView.h first is the usual way to catch exactly that. It should still build, but the build needs checking. The tests must stay as they are: the same expected row texts, the scroll offset of 20, and the same key sequence. A normal build and test run, with a formatter check in CI, is enough to confirm this.